A local SQLite file that serves only as a read source is currently opened with full write access. Code on the reading side could therefore change it by accident. Callers need a way to ask that such a file be opened strictly read-only, so the driver itself refuses any write.

Right now openSqliteFile always passes the same connect options, QSQLITE_BUSY_TIMEOUT=5000, so every local file is opened read-write. Nothing in the Database object records that a file is meant to be a source only. The header is gaining a readOnly_ member, defaulting to false, with setReadOnly and isReadOnly, so the open path has to act on it. The simplest place is the connect-options string. Qt's QSQLITE driver accepts QSQLITE_OPEN_READONLY in a semicolon-separated list, so I append it when readOnly_ is set and keep the busy timeout in both cases. Relying on callers to stay away from writes would not stop a stray write; a driver-level flag does.

The flag only takes effect at open time, so calling setReadOnly on an already-open connection changes nothing until the file is reopened. The header comment says exactly that. A read-only open of a file that does not exist will probably fail, which fits the mustExist case. The default path stays unchanged. A test should open a file read-only and check that reads succeed and that an insert or update fails. It should also check that a normal open still writes.